The PGN writer can wrap a long comment so that a line holds nothing but comment words that look like a header, such as [Event "x"]. When that file is read back, the reader takes the line as a tag pair and splits the game there. Writing a game and reading it back should give the same single game with the comment unchanged.

Today appendWrapped does a greedy fill. It breaks whenever the next word would push the current line past kLineWidth, and it never looks at what the finished line contains. The reader's splitGames runs parseHeaderLine over every line. Any line that is exactly one tag pair, with blanks allowed around the parts, counts as a header, even when it sits inside a brace comment. So a comment like 78 a's, then [Event "x"], then a long run of b's can wrap so that [Event "x"] stands alone on a line, and the round trip breaks. I don't want an escaping scheme here, because comments have nothing to escape a bracket. Instead I'll move the header-line parser out of the reader into a shared parseTagPairLine. The reader and the writer then agree exactly on what counts as a header line, and the writer's own isTagNameCharacter copy can go.

In appendWrapped I'll remember where the current line starts in out. Before breaking, I'll check whether the text so far parses as a tag pair line, and if it does, I won't break there; the next word joins the line so it no longer parses. The cost is that such a line can run past the width. The test should confirm that no "\n[Event \"x\"]\n" appears in the output, that splitGames finds one game, and that readGame gets the comment back unchanged.